When the host automates or restores the cabinet selection, the open plugin window should show the new factory cabinet in both the factory box and the cabinet row. A change made while no window is open should also be shown when the window next opens, instead of the old name. Right now the display depends on the processor pushing updates into whatever editor is active. That path is going away, because host automation is moving to the audio thread. The window must still match what is actually playing.

Today `HostAutomationFollower` runs on a message-thread timer. When "ir selection" changes, it calls back into `EqAudioProcessor::followHostCabinet`. That method moves the library's selection and then reaches into the active editor to call `updateIRNameField` on the picker. When the user steps the factory box, `CabinetPicker::comboBoxChanged` sets the parameter and then calls `hostAutomation.takeCabinetAsApplied()`, so the follower doesn't react to the picker's own change. The follower is being reworked to run from `processBlock` and to call `cabinets.followHostSelection` directly. That runs on the audio thread, which can't touch a `ComboBox` or a label. So the picker has to notice the change itself.

I'll have the picker hold a reference to the raw `irSelection` atomic and remember the value it last displayed. The new `followHostSelection` is meant for the window's timer, and I still need to check that the editor's timer calls it. It loads the atomic and returns early if nothing changed. Otherwise it records the value, shows it, and refreshes the name field. After the picker's own `setValueNotifyingHost`, it stores the freshly loaded value as shown, which replaces `takeCabinetAsApplied`. The constructor also calls the same show step with the current value, which covers a change made while no window was open.

The factory box is only touched while the state property "lastTouchedDropdown" is true, so a user IR stays selected. The box is set with `dontSendNotification`, so showing a value never re-enters `comboBoxChanged` and never writes back to the parameter. Exact float comparison should be fine, since the selection probably takes whole values. Tests should check that calling `followHostSelection` after a parameter set renames both the row and the knob's value label. They should also check that setting the parameter before the editor opens shows the right name once it opens.